When a reply from the device arrives after its caller has stopped waiting (a slow registrar, or a machine too slow for the wait), the link thread still treats it as live. It can end the caller's next request early and pass it off as that request's reply. It can also write the data into a buffer the caller has already given back, which may by then belong to another function's stack. A reply that was given up on should belong to no one. It must not complete a later request or fill a stale buffer, and a request given up before its turn should not be sent at all.

Right now a request on the UI thread bumps the mailbox generation under the mutex, resets its reply and then fills the request fields without the lock. One generation counter covers every request and abandon(). The mutex only guards the copy into caller buffers against abandon(). The generation does not record which kind of request it belongs to. As I read it, a handler that finishes late can still signal its reply event, and the next wait on that same event, such as HeaderReaded for the next header read, takes that signal as its own. The late handler may also copy into headerBuf, and by then that pointer may be the next call's buffer or dead stack.

My fix is for each request kind to remember the generation it was posted with, in a per-kind array next to the shared counter. On the link thread, under the lock, the handler checks whether its kind's posted generation is still the current one. If it is not, the caller has moved on, through abandon() or a newer request, and the request is dead. A request that is dead before its turn is not sent. One that dies while it runs neither writes the caller's buffers nor signals. I prefer this to clearing buffer pointers on abandon, because a bare pointer check cannot tell a stale reply from a fresh one for the same kind. The generation can.

The request functions need to change so that the generation bump and the field writes happen together under the mailbox lock. Otherwise the link thread could see a new generation paired with the old buffer. beginRequest therefore takes the request kind as well as the reply. requestParameters, which used to reset only its reply, now goes through beginRequest too, so it also gets a generation. The end of a request becomes a shared helper that takes the generation it started with and stores the result and signals only if that generation is still live. endDataRequest gains the generation argument as well. The comment on waitFailureMessage should say that nothing waits for the error box.

There are two edge cases. In the first, the late reply ends while the next read is already waiting. That read must then either get its own reply or time out. It must never return true early with bytes that are not its own. In the second, the next read is given up before the link thread reaches it, so it must never be sent and its buffer stays untouched. The generation check at the start of serving covers this.

The test needs a header helper that takes a seed, so that two headers carry different bytes. The first header reply is slowed with pauses, each gap within the silence limit, until the total passes the wait, once at 7500 ms and once at 12500 ms. Both buffers are filled with 0xEE. The first read must fail. After the second read, ParamRd serves as a fence: the parameters come after every header request still pending, so once they are in, the link has finished with both header reads.

The test then checks three things. The first buffer is still untouched. If the second read reported success, its buffer held its own header at the moment it returned. Finally, the second buffer holds its own header if that read succeeded, and is untouched otherwise.